The test file for GetWords and TrimLeft is not laid out the way our formatter lays it out. Trailing comments in the GetWords cases are aligned to more than one column, and the TrimLeft cases are one per line where the formatter would pack them. The file should match formatter output so format checks pass and later edits show no layout noise.

In the GetWords case table, the form-feed and vertical-tab entries have their trailing comments aligned to a shorter column than the UTF-8 entry that follows. The formatter aligns a run of trailing comments to a single column, so those two comments need padding out to where "// bytes from 0x80 up too" starts. In the TrimLeft table, the five Case initializers sit one per line. The formatter bin-packs brace lists like this into aligned columns, three on the first line and two on the second. This is whitespace only. No string literal, expected word list or comment text changes, so the behaviour under test stays the same.

I could switch packing off for the TrimLeft array, for example with a trailing comma rule or an off/on comment, to keep one case per line. That adds a special case, though, and plain formatter output is easier to keep consistent. I'll check that the escaped bytes in the literals stay untouched, and other test files probably need the same pass. No new test is needed, because the existing assertions already pin down the behaviour.